The full-screen graph is not really full screen. It is only a maximised child inside the main window's work area, so the main window's frame and menus stay around it, and it appears in the Window menu as one more window. I want it to cover the whole screen as a window of its own. The Calculate, Graph and Zoom shortcuts must still work there, and dialogs must open over it. Separately, users want a command that fits the vertical range to the curve. They also want a "Fit new projects to the curve" setting, so newly made projects open with a useful y range.

Today `fullScreenGraph()` creates a `FullScreenGraph` with no parent. It wraps it in an MDI frame through `addProjectFrame` and hides that frame. `activeProjectWindow()` looks only at `m_area->currentSubWindow()`, and `closeEvent` only calls `setProgramEnding()` before closing the sub-windows. Full screen is therefore just a maximised sub-window. That is why the Window menu lists it and why `subWindowList()` counts it. It is also why the comment on `DontMaximizeSubWindowOnActivation` talks about keeping the full-screen child maximised. The root cause is that the window lives inside the MDI area.

I take it out of the area. I give it `this` as parent so it is deleted with the main window and `findChild<FullScreenGraph *>` can reach it; `FileCommands` relies on that. I show and hide it directly instead of through a frame. The class probably still has to make itself a top-level window and call `showFullScreen`; I need to check that in its own code. The `DontMaximizeSubWindowOnActivation` comment now describes only what the option does for ordinary children.

Once it is a separate window, a few things stop working on their own. The main window's menu shortcuts no longer reach it, so I add the actions of the calculate, graph, zoom-in and zoom-out menus to the full-screen widget. `activeProjectWindow()` has to return the full-screen window first whenever `isInUse()` is true, because no sub-window represents it anymore. The destructor must also disconnect it, like the area and children, because it now dies after the menus are gone. `closeEvent` must close it explicitly, or it would outlive the closing sub-windows. The analysis dialogs and the save and print commands are parented to `m_window`, which would place them behind a full-screen window, so they take `window.window()` instead. `FileCommands::graphWindows` must still count the replaced, hidden graph window while full screen is open.

For fitting, `ProjectWindow` gets `fitVerticalRange()`, which does nothing when there is no project or the window is busy. It also does nothing when `VerticalFit::fitProject` reports no change. Otherwise it marks the project changed and refreshes, like `toggleGrid`. I connect the Graph menu's `fitViewAction` to it through `activeProjectWindow()`, so it works in full screen too.

For new projects I add a separate `openNewProjectWindow` that fits when `programSettings().fitNewProjects` is set and then calls `openProjectWindow`. Putting the check inside `openProjectWindow` looks tempting, but that function also opens saved files, and a saved project should keep the range it was stored with. So only the real creators use the new entry point: the `/eq` command line, the wizard and the derive dialog.

The tests need a `frameOf` that returns the window itself when it has no MDI frame. They should assert `isFullScreen()` rather than a maximised frame. The Window menu should hold only Cascade, and `subWindowList()` should not count the full-screen window. Activating another child means first going back to the main window and waiting for focus there. An F11 press on the main window should cover the screen. Closing the main window while full screen is open should still leave no live expressions behind.